Settings files can carry odd texts: a word that belongs to neither language, a word from a different setting's list, or a threshold or volts value in an analogue channel's trigger level. When such a file is opened, the interface language is switched, and the settings are uploaded, the odd text should survive unchanged. It should be named when the file is opened and again by the upload, and its command should be left out. Today the rules for what each setting may hold are scattered and can disagree, so an odd value can be silently replaced or sent. Both paths need to agree and be covered by tests.

Three places each decide what a setting may hold. The language translator rewrites each field through a row of words. With a fallback it replaces any unmatched text with the fallback word in the new language, so an odd text in a field that is in force is probably overwritten. The upload rows carry their own converter and check pointers; the main edge and pulse levels accept divisions or a threshold through IsDivOrThreshold, whatever the source. The controller dialog builds its lists from its own Words and Labels calls. Nothing ties these three together, so the upload may see a value different from what the file held, or judge it by another rule than the open did.

I am moving that knowledge into one settings catalog, which the translator, the upload rows and the dialog all read. The upload rows drop their conv and check members and keep only header, kind, field, fixed value, step and pause. The dialog asks for a setting's choices by field. A cheaper fix would be another special case in the translator's fallback path, but that leaves three lists that can drift apart again. This test file now includes the catalog header too, because the new test asks it which settings are judged as sent, what form each takes, and whether a text is one of a setting's own words.

In the test file, the existing unknown-values test sets the trigger method, and under alternation the channel's trigger type, from the setting's name with two regular expressions inline. The new test needs the same context, so I am moving that into a helper, SendingContext, beside UploadedCommands, and making the method map static.

The language-switch test runs in both directions. For every setting judged as sent it builds a set of odd texts. "Banana" is always there. Word and source settings also get every foreign word that is not one of the setting's own in the opening language. Duration codes get the rising label and "RISING", pattern codes get the On word, and level settings get "TTL" and "1.50V". It first uploads the untouched default, set in the opening language and then switched and translated, to get the reference command list. Then, for each odd text, it writes a file, reads it back, and expects exactly one message naming the text. It switches language, translates, and checks that the field still reads the same. Finally it uploads and expects an incomplete upload, fewer commands than the reference, none outside the reference, and one message naming the text. A floor of more than 300 cases guards against the loop quietly skipping most settings.

The second test pins the main edge level against the source the instrument reports. With CH1 at 2 V/div and offset 0, "1.50div" goes out as ":TRIGGER:EDGE:LEVEL 3". Under CH1, a threshold or a volts text is not sendable and is named. "1e308div" has a valid shape, so UnsendableCtrlValues does not flag it, but its volts overflow, so the upload names it and sends no level. Under D3, both the threshold and the volts text send ":TRIGGER:EDGE:LEVEL 0". In each case UploadComplete should be true exactly when a level command goes out.

The language test sets LAPresent and clears it afterwards, and resets to English so later tests start clean. The shared catalog's translator still needs a look to confirm that foreign words of another list are kept, not mistaken for the setting's own words.